The coordinator tests' fake dialog presenter answers a withdrawn dialog on its own. It does this from whatever thread requests the stop, and sometimes inside the very call that opens the dialog. A real dialog does not behave this way, so the tests never check that a withdrawal actually reaches the dialog. Tests should see each open dialog's withdrawal state and close withdrawn dialogs themselves. Separately, the fake agent has three unrelated failure switches (per-path add failures, remove, list). One way to name which agent operations fail would make the tests shorter and easier to read.

Today `FakePresenter::record` stores a call under the lock. When `closeWhenStopped` is set, it also registers a `std::stop_callback` on the call's stop token. That callback replies with `Abandoned`, or `nullopt` for prompts, through the `fallback` overloads, and the watches are kept alive forever in `m_watches`. As the comment says, if the token is already stopped the callback fires right there inside `record`, so the completion runs inside `showUnlock`. Otherwise it runs on whichever thread calls `request_stop`, probably the coordinator's own thread while it is in the middle of withdrawing. A real dialog answers later and from its own context. So the fake can hide reentrancy problems or cover up ordering bugs. It also means no test ever asserts that a hang-up actually withdraws the dialog; that part is simply assumed.

I want the presenter to be a dumb recorder again and the test to act as the dialog. So I drop `closeWhenStopped`, the fallbacks and the watch list, and `record` goes back to a plain `lock_guard` and push. To let tests see withdrawal, `open` returns a map from index to that call's `stop_token` instead of a vector of indexes. The test can then check `stop_requested()` and answer `Abandoned` itself. I could have kept the auto-close and only exposed the tokens. But that keeps the callback running on foreign threads, which is the thing I want out of the tests. A map keyed by index also keeps the order stable for the random pick in the stress loop.

Callers need updating. In the socket hang-up test, before the client disconnects I assert that the single open dialog is not withdrawn. After the disconnect I wait until its token reports a stop, answer it `Abandoned`, and then wait for `waitingCount()` to drop to zero. The second request's check changes from comparing against `{1}` to `contains(1)`, because `open()` now returns a map rather than a vector of indexes. In the stress thread, each pass first answers every withdrawn dialog with `Abandoned`, as a real dialog closing would. Random picks then go through `std::next(begin, n)->first` for both unlocks and prompts.

The agent fake gets the same kind of tidying. `failAdd`, `failRemove` and `failList` become one `failing` set. It holds key paths whose `add` fails, plus the words "remove" and "list". A small `result(operation)` helper returns the error or success. `add` still records every call and only marks the key loaded when its path is not failing. `remove` still records the path and only erases it when "remove" is not failing. `loadedFingerprints` returns an error when "list" fails. Behaviour is the same as with the old flags, just named in one place.

Edge cases: a key path could in principle be named "remove" or "list", but the tests' paths are constants, so a clash is unlikely. The restore test sets `failing` to `{""}` when the agent answers. No path is empty, so that set fails nothing. The lock test now switches directly from `{"remove"}` to `{"list"}` and then calls `clear()`, which also resets any earlier failures. That matches the old sequence of flag flips.

The tests should pin down three things. A dialog's token is not stopped while its client is connected and becomes stopped after hang-up. The coordinator stops waiting only once the withdrawn dialog is answered. The stress run still completes with withdrawn dialogs closed by the test thread, not by a callback inside the coordinator.